Today the samples-to-CSV conversion for a downloaded mission lives inside the command-line download code. The archive export and other callers outside the CLI need the same CSV. Every place that exports a mission's samples should produce identical text from one shared source.

The CLI download header declares `mission_csv`. Its source builds one `report::CsvRow` per sample from the time text, the already-offset value and, when the record has a logger clock, a UTC time string. It then hands the rows to `report::csv_text` in the mission's unit. The archive export calls the same function through the CLI header. The archive code is also moving toward inspection-side helpers, which should not reach into the CLI for CSV. The natural home is the report module, beside `csv_text`, since that function already exists so the GUI and frostel-cli write through one path.

I am moving `mission_csv` and its private `csv_rows` helper into the report CSV export as `report::mission_csv`. The report header needs to include the mission download header for the type. I am dropping the declaration here and updating the doc comment on `run_download` to name the new home. The callers in download and archive export switch to the qualified name. The behaviour must not change. A test should pin the header line, one row per sample, and an empty UTC column when the clock is absent.